When an uninstall run fails or is killed partway, the machine can end up in a state nobody can finish from. The product may still be registered after its records are gone, or the registration may be the only thing left. Today the only way out is to delete files and registry keys by hand. Wanted: an unfinished uninstall leaves one of two states. Either the product is still registered and its registered uninstall command completes the job, or it is unregistered and only files and folders the run named in its output remain. Folder removal failures and kills at each step need the same guarantee. The recovery tests should fail, not skip, when they cannot pack the setup.

Today the kill test runs an uninstall that dies after its k-th printed line and then expects `registered()` to hold every time. If `install.log` and `uninstall.xml` are both still there, it runs the registered uninstaller again. Otherwise it unlinks the remaining records itself and deletes `kProductKey` with `RegDeleteKeyA`. The write-point test does something similar. When an uninstall fails and the product is no longer registered with its log, it accepts "cannot remove the product's registration" and removes the key by hand. In other words, the tests allow a registration that points at nothing and a registration that outlives everything. Those are the states a user cannot get out of without manual cleanup.

The contract I want has two outcomes for an unfinished run. In the first, the product stays registered with everything its command needs. In the second, it is unregistered and only paths the run printed are left. To check this the same way everywhere, I'll write one helper, `expectRunCanBeFinished`. If the product is registered, the helper runs `uninstallAsRegistered` and expects the machine to match the snapshot taken before installation. If not, it collects every path that is new since that snapshot. It turns each "/c/a/b" into "C:\a\b", expects that path to appear in the output followed by a newline, and removes the paths the way a user would. The snapshot is a sorted map, so parents sort before their children. Walking the list in reverse therefore removes files before the folders that hold them.

The helper needs the output a killed process actually printed. `LineKiller` only counts lines and raises the signal, so I'll give it a file descriptor. It writes the data up to and including the fatal newline before raising, and writes the whole buffer otherwise. A short write exits with 4 so the test cannot silently lose output.

Folder removal is a write point too, but nothing injects faults there. Other files add `SysFault::RemoveFolder`, checked in `RemoveDirectoryA` and the host-side folder remover, and `sysInjectKill`, which makes the nth call raise SIGKILL. `faultName` needs a "folder removal" entry, and the kinds list needs `RemoveFolder`. I'll fold the uninstall part into a lambda that, for each kind, first injects an error and then a kill at each n. The kill variant forks. The child exits 5 if injection is unavailable and 3 if the run fails. When the kill is not reached, the run must have finished with 0, and the loop stops there. The output comes from the out file. I'll run the lambda twice. The first run starts on a clean machine, where the installation creates the product's and the start menu's folders, so folder removal is actually exercised. The second run has user files in place.

The uninstaller itself has to match this contract, probably elsewhere. It should remove the registration only once everything but the records is done. If that removal fails, it should keep the records and say so. The companion test shows the expected report: "FAILED to remove the registration; the installation's records stay, for another run". It should also print each path it leaves behind. The companion uninstall test stops accepting the bare "cannot remove the product's registration" outcome, and it adds a delete fault on a file the installation made.

The assertions should pin coverage down, not just pass. I'll require at least 7 points each for uninstallation folder removal and for a kill at folder removal: three product folders plus four start menu folders. I'll also require at least 4 kill points at delete and at least 3 at registry write. A child that exits normally in the line-kill test must exit 0. Finally, `pack()` failing becomes an assertion, because a skip would hide all of this.